When another window prints or unifies the duplicatas of a sale that is open, or records its note, the open sale window goes on showing the old state. It should show the new installments and note at once, keep what the clerk typed, and save without undoing the other window's writes.

Today the sale window holds its Transacao with the fingerprint (impressao) taken when it was read. When other windows write the installments or a note for it, the window is never told and keeps showing stale parcelas. Its next save then probably finds the fingerprint changed and refuses, or the clerk works against old data. I want a function beside lerTransacao that takes up such writes. It rereads the transaction and copies the held parcelas into a copy of the stored one, along with the held numeroNota. If that copy's fingerprint matches the held one, then only the installments and note changed. In that case I take the stored parcelas, note and fingerprint. If the header or lines changed too, I take nothing, and the save refuses as before. That is better than a full reload, which would discard what the clerk typed in the header.

The function leaves an unsaved transaction (id 0) and one no longer stored as they are, and passes a read failure back to the caller. The window connects to the AvisoGravacoes signals and refreshes parcelas, the note field and the enabled state. A test covers the duplicata printed, the duplicata unified, the note recorded (which locks the lines) and a sale also altered elsewhere.